Image downloads currently go through the web request call, which returns the whole response body in memory. For large pictures and live-photo videos that means the whole file is buffered, and nothing caps how big a body may get per request. The downloader also needs three more things from a request: to follow redirects itself, so it can recognise the host's placeholder for deleted pictures; to learn when a body was too large; and, in tests, to send image hosts to a local server. The request interface should make all of this possible.

Today WebRequestComOptions lets a caller set a session, a timeout, noRedirect, and an out-parameter for the failure text, and the body always comes back as bytes. The downloader needs more than that. It wants a 200 body written out as it arrives, probably into a durable file. It wants to stop early when a body goes past a size limit. When it has set noRedirect, it wants the absolute address the redirect points to, so it can spot the deleted-picture placeholder or retry on another shard. Tests also need to pin image host names to a loopback server.

I plan to add a small abstract ResponseBodySink with Begin(declaredLength) and Take(data, size), where either call can return false to end the transfer. It is a virtual interface rather than a std::function so that one sink object can keep its own file state across both calls. Only 200 bodies go to the sink. Any other answer keeps its body in memory, capped at kUnstreamedBodyCap, which is 1 MiB, so an error page can't grow without bound.

maxBodyBytes set to 0 falls back to WebLimits. The limit has to be checked twice: against the declared length before Begin is called, and against the running total as bytes arrive, because the declared length may be -1. bodyTooLarge reports whether the transfer ended because the body was too large. redirectTarget is filled only when noRedirect is set. resolve becomes CURLOPT_RESOLVE entries, held in an RAII list.

Tests should cover a declared length over the cap, where the sink must never see Begin. They should cover a body with no declared length that crosses the cap partway through, an answer other than 200 whose body gets kept, and a sink that refuses in Begin.